Today, when the program writes a controller's data and the read-back after a write shows something other than what was written, it quietly takes the controller's figure and reports the write as done. The user never learns that the value did not hold. What I want instead is for the write to fail and the error message to say that the controller does not show the value written, naming the item. Nothing after that item should be written. This applies to K and H parameters, network addresses, points and the user's text. An address that differs only in letter case is still a match.

The write path in the data manager already reads each item back after writing it. The parameter-set test shows the current treatment of a mismatch. A scripted answer of K30.1=13 to the read-back of K30 ends with the wanted record holding 13, under the message "the read-back replaces the written value", and the write counts as a success. So a controller that accepts the command with OK but keeps its own figure produces a successful write whose record silently differs from what the user asked for. A refusal is treated differently: the operation fails and the link error names the refused parameter.

What I need is a third outcome between success and refusal. The controller answered OK, but what it shows is not what was sent. I'll record this separately from the refused item, because the existing refusal text and its accessor must stay empty here: "nothing was refused". FormatLinkError should produce a message that contains "does not show the value written" together with the item's name. I want the sequence to stop at that item as it does on a refusal. The record then never claims values that come after an unconfirmed one, and the later writes are not sent at all.

The item's name has to be the one the user can relate to the write. For parameters that is K30 or H2. For points it is PNT10. For the network address and the user's text, though, the read-back goes through COMR9 or COMR2 while the write was COMW9 or COMW2, so I'll name the write command, not the read. The comparison also needs care per kind. Addresses are hex text, and the controller shows their digits in lower case, so C0A800FE against c0a800fe must count as held. In that case the wanted record should take the controller's spelling, as the controller shows it. A user text that comes back truncated ("Cell" for "Cell 8") is a mismatch. So is a point whose fields come back as zeros.

I could keep the "replace with the read-back" rule and only warn. But that leaves the write marked as done and lets the later items go out after one that did not hold, which is exactly the problem. Failing the operation is consistent with how refusals already work.

The existing parameter-set test has to change. Its injected K30=13 answer now belongs in the new failure test, so I'm removing it there. The test then expects K30 to stay at the value written, 12, while its other checks (node never written, K20 mode note, K21 restart) stay as they are.

The new test should go through each kind in turn: a K parameter followed by K5, an H parameter, the address at COMW9 followed by K21, a point followed by the user's text, and the user's text alone. For each it checks that the write returns false, that the not-held item is the expected name, that nothing was refused, and that the message contains both the phrase and the name. Where a following write exists, it checks that the command was never sent. A final case writes K31 and the gateway with a lower-case read-back and expects success, an empty not-held item, and the gateway stored in lower case. The script is cleared between cases so that each scripted answer affects only its own case.